Some assertions in the legacy /proc/mtd tests run far past the line-length limit the rest of the test code keeps to. One is the EIO read-failure check in ProcMtdFormat. The other is the malformed-pattern check in OnlyTheFirst4096BytesAreRead. Long lines like these are hard to read in review and in side-by-side diffs. Wrap them to fit the limit without changing what any test checks.

Two assertions in this file each sit on one long line. In ProcMtdFormat, the check that a failing read of "/proc/mtd" reports EIO puts the Fails call, the expected message and the NoLeak-wrapped mtd_get_info lambda all on one line. In OnlyTheFirst4096BytesAreRead, the Failed check after RunOp carries mtdtest::kAnyErrno and the "mtd%d: %llx %x" pattern message on one line too. Both are far wider than the wrapped calls nearby. The same kind of wrapping is going on in the other Fails calls in the ops tests, so this is consistency work, not a fix to behaviour.

I break each call after an argument and line the continuation up under the first argument of the inner call, the way the already-wrapped Fails calls do. Wrapping inside the expected string would be another option, but it would make the message harder to search for, so I leave each message on a single line. The expected strings, errno values and lambdas stay the same character for character. No new test is needed. The existing tests should pass just as they do now, and a formatter run should leave the file alone.